Today, once a session has ended, a call still in flight is dropped. Any change of session counts, even a plain renewal for the same signed-in user. So a re-sign-in of the same account cancels that user's own pending requests and transfers, and an invalid-session reply to a session that has since been renewed triggers another sign-in. Thumbnail downloads also outlive a logout. A finished transfer can reach a caller who belongs to an earlier user.

What is wanted: a call should stay alive for as long as the same user stays signed in. When the user logs out or someone else signs in, thumbnails and transfers of the old user should stop, and nothing of that user should be left behind.

Right now a request is bound to one session generation. `setCurrentUser` bumps `sessionGeneration_` on every change. `resumeUnderSession` and the implicit-login path treat any generation other than the current one as ended, and a reply that lands late becomes the cancellation error. `signedInSessionId` hands back only the id, so after a reply nobody knows which session the request actually carried. The thumbnail downloader is made once and kept for the whole process. `deliverUpload` and `deliverDownload` never look at the session at all.

The cause is that a single counter is doing two jobs. It tells me which session id went out, and it also tells me whether the caller's user is still the one signed in. I want to keep the counter and add a tenure on top of it. `setCurrentUser` compares usernames. Only when the user is a different one (or absent, as on logout) does it record the new generation as the first of a tenure. `sessionFate` then sorts a generation into three cases: Current, Renewed (at or after the tenure's first but older than the current one), or Ended. Generations only grow, so that bound test is enough.

I could instead stop bumping the generation on a same-user renewal. But then I would lose the ability to tell that an invalid-session reply answered an older id. That is exactly the case where one resend under the renewed session should be tried instead of another sign-in. So each sending reports back the generation it went out under: `sendQuarraRequest` and the `RequestEndpointBlock` completion take a handler with a third `sentUnder` argument. `maybeDoImplicitLoginToQuarra`'s own completion reports the generation the call ended under. `requestQuarraEndpoint` and `requestQuarraEndpointInternal` wrap the public two-argument handler and drop the extra value, so callers do not change.

`signedInSession` returns the id together with the generation. The order of reads matters here. I read the generation after the id, so it is never older than the session the id belongs to. A race can only make a request look as if it was sent under a newer session, which probably means a sign-in rather than a wrong resend. The download send block in the transfers code has to use the credential's id and keep its `sentUnder` for the completion. Its early error paths, which have no credential, report the generation they were given.

For transfers begun in this process, deliver and `handleResponseForUploadTaskId` gain an optional generation. It is checked inside the main-queue block that calls the handler, because that is the last moment before the caller hears anything. If the tenure has ended, the handler gets `sessionEndedError()` and a stored download file is removed, since nobody will learn its path. A missing generation means the result came from an earlier process. That result still goes to the background result handlers with its user's name and is not checked. For thumbnails, `cancelAllRequests` ends the downloader, its queued and running downloads hear the cancellation error, and a new downloader is made in the next tenure. `accountChanged` now runs outside the lock after every user change, so the logger's account fields are refreshed. I still need to look at where logout and sign-in call `setCurrentUser` and `cancelAllRequests`, to confirm the ordering the `resumeUnderSession` comment relies on.

Tests should pin down five things. A same-user re-sign-in does not cancel a pending request. An invalid-session reply to a renewed session is resent exactly once with no sign-in. A logout or a different user's sign-in still turns in-flight replies into the cancellation error. After `cancelAllRequests`, a queued thumbnail reports cancellation. And a download finishing after the tenure ended reports `sessionEndedError()` and leaves no file behind.